The test checking that a given-up connection attempt leaves no OpenVPN running is timing-sensitive. On a slow or busy machine the first attempt can finish connecting before the second connect overtakes it, or it may not reach the starting phase inside the wait budget. Either way the test fails for the wrong reason. It should reliably exercise the superseded-while-starting case.

Right now AnAttemptGivenUpLeavesNoOpenVpnBehind saves a profile where the fake OpenVPN waits 800 ms on management before reporting CONNECTED. It then polls up to 300 times at 5 ms, about 1.5 s, for the tunnel to reach Phase::kStarting. After that it fires a second Connect with a bad config and expects the first to come back kSuperseded. The test depends on two windows. The phase must reach kStarting before polling gives up, and the fake must still be holding back CONNECTED when the second connect lands. Getting to kStarting probably costs several service round trips, so under load 800 ms is tight, and 1.5 s of polling may also run out.

I don't want to change the tunnel's behaviour or add hooks just for the test, so I'll widen both windows. I'll raise the management delay to 1500 ms and allow up to 1000 polls, about 5 s. The ASSERT on kStarting and the superseded and failed expectations stay exactly as they are. Neither change loosens what the test pins down. The second attempt must fail, the first must be superseded, and no OpenVPN may be left running. The larger poll budget only adds time when the test actually runs that long.